Today an update file entry can name any target, and the updater writes wherever the macros, "..", or a symbolic link inside the program's folder lead. We need a check that only lets targets through that really lie below the program's folder or the program's temporary folder. The temporary folder should also be the program's own private one and not the shared system one. Without this, a bad or careless update list can overwrite files anywhere the user can write.

At the moment CurrentUpgradeFolders works out the temporary folder by itself from QDir::tempPath(). It falls back to AppFolder when Qt gives an empty path or the folder is missing. That ties the folder list to the shared system temp directory, while the upgrader is moving to a private per-program temp folder. So I'll have the caller pass tempFolder in, with an empty value meaning AppFolder. The old test that juggled TMPDIR then becomes a plain call with a given path and one with an empty string. The upgrader's constructor should take its TempFolder from the private-folder helper rather than going through CurrentUpgradeFolders. I'm also adding a name for the environment variable that tells the helper where its queue is, since the queue now sits in that private place.

For the containment check, string prefix tests on the resolved target are not enough. QDir::cleanPath takes care of ".." but not of links. A link such as "escape" inside the program's folder can point anywhere. So TargetInsideFolders first requires an absolute, cleaned target strictly below a folder, using a prefix that ends in "/" so that "/opt/app2" does not match "/opt/app". It then walks up to the deepest ancestor that exists and compares canonical paths. Folders that do not exist yet, like "new/deeper/", still pass. A target equal to a folder itself fails, as do empty folders and a root whose canonical path is empty. The test should build real links, one leading out and one staying inside, and cover macros, "..", relative and absolute entries, and the Desktop macro pointing outside.